Splitting contour units at the vertices that lie on them is slow for long contours. Every unit goes through the full cut search even though, for most units, the only vertices near its box are its own two ends. Picking the start vertex also does more work per step than it needs, because it fills its ranking list one push at a time. Processing long contours should be faster, and the results must stay exactly as they are today: the same pieces, the same elementary units and the same start vertex choice.

Today SplitUnit asks the VertexIndex for every vertex within max(2·EPS, kSnapReach) of the unit's box. It then builds a list of cuts and works out which vertices lie on the unit away from its ends. For a typical unit of a long contour the box query returns exactly two vertices, the unit's StartPoint and EndPoint, and the cut work finds nothing to do. I want to spot that case cheaply and push the unit straight onto elementary.

The check has to be conservative. The shortcut applies only when exactly two vertices are found and their z and x match the unit's two ends bit for bit, in either order. I use exact equality on purpose: a vertex that is merely close to an end might still be snapped or counted as a cut, and I don't want to guess how the later code treats it. The ends must also not lie within kSnapReach of each other, since then they could snap together and the unit could collapse or change. I also require EPS > 0 so that an odd tolerance setting falls back to the full path. Anything outside these conditions takes the existing path, so the output should not change. It still needs a look whether the full path ever does more to a unit with only its own ends nearby than push it unchanged. If it does, the shortcut would differ.

In FindStartVertex the thread_local ranked vector is cleared, reserved, and filled with push_back. Each push_back goes through the thread-local variable again. I plan to resize it to vertices.size(), fill it through a raw pointer with a running count, and then shrink it to count. The order of entries stays the same, so the ties still go to the first vertex in the list. Ranked needs to be default-constructible for resize, which it probably is as a plain struct.

Tests should pin down several cases. A long polyline should produce the same elementary units as before. A short unit whose ends are closer than kSnapReach must still take the full path. A unit with a third vertex lying on it must still be split, and an end that matches in only one coordinate must not take the shortcut. For FindStartVertex, the chosen index must be unchanged, including when several vertices are equally near.